The commands that wait for a unit each spell out their own wording for the same situations: cancelled while waiting, cancelled while the configuration was arriving, no unit found within the wait time, and unit lost mid-transfer. The copies have already drifted in how the byte count and the seconds appear, and each is a separate string for translators. I want every command to print exactly the same text for these cases, so users and scripts see one wording and translators handle it once.

Today UnitCommand::check and RunSummary build these messages inline with their own tr context, and Monitor::run builds the no-unit one the same way. UnitCommand puts "%1 of 256 bytes" inside the sentence. RunSummary builds a separate howFar string and drops it into "(%1)". For the no-unit case, UnitCommand and Monitor render seconds with PlainNumberText, while RunSummary divides unitWaitMs by 1000.0 and uses FormatNumber with "0.###". These render the same today only by coincidence, and every future edit has to touch three places.

I'll add a small cli/WaitTexts.h with a waittext namespace: Cancelled(), CancelledForImage(bytes), NoUnitWithin(seconds) and LostWhileImage(bytes). They take raw numbers, not preformatted strings, so the helper alone decides how counts and seconds look. In RunSummary I'll pull the clamped byte count into a local `bytes` and pass that. howFar stays, because the timed-out message still uses it. I'm leaving the "did not arrive within" message inline for now, since its shape differs between commands. Moving the strings into one translation context also means the translation catalogues need updating, and the old per-class entries will probably go stale.

Edge cases: RunSummary clamps to 256 with std::min, but imageBytes() and imageBytesSeen_ in UnitCommand pass through unclamped, so that behaviour doesn't change. The seconds formatting has to cover fractional waits without trailing zeros. A test should check the exact English text of each helper for 0 bytes, a partial count and 256, and for whole and fractional seconds such as 2 and 1.5. A command-level check should confirm that unit, summary and monitor print identical lines for the same cause.